Asking for the size of a folder fails or misbehaves for some paths that other file operations can already reach. The folder walk hands the plain native path string straight to the system. Folder size should work on every path the rest of the file layer handles, so results stay consistent.

TreeSize builds a TreeWalk and runs it from AT_FDCWD with the folder string exactly as it arrives. That string is the native form produced from the user's path. For some paths it is probably not something the system calls accept as-is, so the walk's first open fails even though the path is valid in our model. The other POSIX entry points have the same gap: the stat and statx calls on items, the attribute get and set, the append, folder-check and replace routines. They all need the same conversion.

I prefer one shared path helper, included here from path_posix.h, wrapped around the string at the point where it meets the system. The alternative is patching TreeWalk::Run or NativePath. Run is also fed relative names under a parent fd by RemoveTree, so it should not reinterpret its input. NativePath feeds string logic like SplitLast and EndsWithSeparator, which should keep seeing the plain form.

The wrapper is a temporary, so its string must stay valid for the whole Run call. It does, because Run takes the string within the same full expression.

A test should take the size of a folder reached through such a path and compare it with the sum of its files. The error subject should still report the user's path.